In the headless backend, when a message loop waits for input that can never arrive (no scripted step, no timer under the real clock, no wake from another thread), WaitForInput throws an error. That error only helps if it ends things cleanly. When something catches it and the loop, or an enclosing loop, waits again, the same error is thrown again, so a stuck test can throw over and over instead of stopping. A stuck test should have all its loops wind down, with the reason reported once. After the test adds new input, normal behaviour should resume.

Today WaitForInput has three ways to return. A pending wake_ returns at once. A queued script step runs. With a timeout and no fake clock, it waits on woken_. Anything else throws EInvalidOperation. Nothing stops the loops, though. If the exception is caught inside a loop (probably the application's own exception handling around dispatch), or a nested modal loop unwinds into its parent, the next wait lands in the same spot and throws again. The loops never end, and the report repeats.

My fix is to post a quit message, PostQuitMessage(1), before throwing. Each loop then sees WM_QUIT and gives way, so the nesting unwinds by its own means rather than by repeated exceptions. A file-scope flag, g_toldStuck, records that the stuck state was already reported. The first stuck wait throws, and later ones only post the quit and return. I considered making the throw itself one-shot without posting quit, but then the outer loops would have nothing to end them and would spin on a silent return. Posting quit on every stuck wait keeps each unwinding loop supplied with its own quit.

The flag must reset whenever input really arrives or may arrive. That covers a consumed wake, a script step run, a real timed wait, a newly scripted step in ScriptStep, and ClearScript, so a later stuck state in the same or the next test reports again. Tests should pin down four things. A stuck loop throws exactly once. Nested loops all exit rather than hang or rethrow. After ScriptStep or ClearScript a fresh stuck state throws again. Wake and timed waits do not post quit.